Today, whether a fiscal receipt was ever sent to the print server is known only from how printing was started. An explicit re-issue treats the receipt as a retry, and a save treats it as fresh. The risk is that a receipt whose answer was lost gets sent twice under the same sale number. There is also no way to record a receipt the clerk confirms printed when the server cannot say. Each receipt should remember whether and when it went to the server, and should be able to carry a hand-entered receipt number.

Right now Print takes a retry flag. Only IssueFor passes true, and only then is the earlier task awaited before anything is sent. AfterSave and a freshly reserved receipt pass false. So "was this sent?" is guessed from the call site instead of read from the receipt. I want that fact to live in the stored receipt. I'll add sentAt to FiscalReceipt, set by MarkSent before the request leaves, and empty while the receipt has never gone out. RenewTask clears it together with the new task id, because a refused task means nothing printed. I'll also add an enteredByHand flag and MarkPrintedByHand for the case where the server cannot tell of the task and the clerk types the number. Both MarkSent and RenewTask route through one private SetSent helper.

Tables already in the field lack the new columns, so the store needs AddLaterColumns. It checks pragma_table_info for sent_dt, then rechecks inside a write transaction in case another writer added it first. A member flag means the check runs only once per store. Exists, Create and ReserveIn must all call it, and kCreate and the row reader gain sent_dt and by_hand. Tests should cover three things: an old table gaining the columns, sentAt surviving a reread, and a sent receipt not being resent.